The codec fuzzer accepts frames of up to 64 MiB and runs an RLE round trip on every decoded frame. That makes large inputs slow and memory-heavy. Lower the ceiling to what real images need, a dental frame fits in 16 MiB. Keep the round-trip check to sizes where it costs no more than the decoding itself.

Today the fuzz target skips a frame only when its description asks for more than kMaxFrameBytes, 64 MiB. Below that, it sizes a caller-side buffer from the description alone and decodes into it. Then it always tries EncodeRleFrame on the decoded frame and reads it back. So a few description bytes can ask for tens of megabytes and a full encode pass on every run, and throughput drops. The real frames we care about are smaller: 2900 x 1400 x 3 bytes fits in 16 MiB. I will lower the ceiling to that.

I could shrink that one constant even further, but then we would stop decoding realistic frames at all. Instead I keep decoding up to 16 MiB and add a second, smaller limit of 1 MiB, checked against frameSize just before the RLE round trip. Frames above it return early once decoding is done. The comment should say why two limits exist. A regression input with a frame between the two limits should still decode but skip the round trip.